Several source files each carry their own private copy of an ASCII-only, case-insensitive string comparison, some folding to upper case and some to lower case. Maintainers want one shared helper that all these callers use, so that matching rules cannot drift apart between the copies.

This file defines `upperAscii` and an `equalsIgnoringAsciiCase` that first compares sizes and then compares each pair of characters after folding 'a'–'z' to upper case. Bytes outside that range compare as they are. The same logic exists in the translation lookup, the form properties code, the settings parser and the case-insensitive path resolver, with small variations in naming and fold direction. For pure ASCII folding, upper and lower give the same result, so merging the copies changes nothing about what matches. That includes high code-page bytes, which still match only themselves.

Here I delete both local helpers and probably include the shared `config/AsciiCase.h`. I need to check whether this file is inside `veltrona::config` or must qualify the call, and whether `isProcessRunning` and the rest still compile. A test should pin down that mixed-case ASCII names match, that names of different length do not, and that non-ASCII bytes are not folded.